The plug-in host exposes its internal state as public mutable fields: the slot counter, the slot array, the layout stack top, the scroll bookkeeping and the yield hook. Tests and other code reach in and read, index or overwrite them directly. Nothing stops outside code from corrupting the slot table or the scroll state, and tests have to swap the yield hook in the middle of a run. The host should own this state and offer read-only views of it. The yield behaviour should be fixed when the host is built, and it should still default to processing window events.

Right now PluginHost has public members: SlotCount, PluginSlots (slot n sits at index n − 1), StackTop, ScrollPos, ScrollBusy, ScrollRequests, ScrollDone, and a std::function yieldToEvents. The constructor sets that function to a lambda that calls QCoreApplication::processEvents(). Tests assign host->yieldToEvents freely. The benchmark sets it to a no-op while modules are created and then puts processEvents back. Tests also index PluginSlots with zero-based arithmetic such as PluginSlots[SlotCount - 1], which repeats the off-by-one mapping that slotAt already hides through oneBased.

I am making the state private: slotCount_, slots_, stackTop_, and a ScrollState struct held in scroll_. Callers read it through const accessors: slotCount(), slot(n) (one-based, through the same oneBased helper as slotAt), stackTop() and scrollState(). For the yield I add a constructor parameter, std::function<void()> yieldToEvents, stored in yieldToEvents_. Its default is a private static processWindowEvents that calls QCoreApplication::processEvents(). I keep the hook injectable rather than fixing it, because the shutdown-during-yield test needs to run code on a given yield, and the benchmark needs yields to do nothing while modules are being created. The benchmark switches to a single lambda given at construction that checks a creating_ flag it owns, instead of reassigning the hook around createAndLayOut. The module tests hook in through their own onYield callback, which is probably wired when they build the host; I still need to check that.

Every internal use has to follow the rename. That covers NeuesObjekt's slot counting (it still goes through add16), RestartModule resetting stackTop_, yield() calling yieldToEvents_, and slotAt. PositioniereObjekte, ScrollBar_NeuePos, ScrollenAnzeigen and TerminatePlugins probably use the old names too and need the same treatment. The member initialiser order must match the declaration order, with yieldToEvents_ ahead of sinks_. The header needs <functional>, and the source needs <utility> for std::move.

slot(n) keeps the one-based contract, so numbers outside 1..20 go through oneBased's own handling. The header says that is a subscript-out-of-range fault 9, and slotCount() can go past 20. Tests should confirm the refactor changes nothing. The start order should still fill slots 1..3 with the expected ProgID and Machine values. Terminating during the second yield should still stop at slotCount() == 1. After shutdown, slot(n).Control should be null for every n from 1 to 20.